The POSIX and Win32 bounded file reads each carry their own copy of the same logic. That logic rejects a file whose reported size is over the limit, reserves space, and reads in chunks until end of file or one byte past the limit. It then reports TooLarge or ReadFailed and clears the bytes on failure. Every fix to this policy has to be made twice and can drift between platforms. I want the size-and-limit policy written once and shared, with each platform supplying only how to read a chunk, and no change in results.

Today readBoundedFile on POSIX does its own checks. It opens without blocking and confirms via fstat that the descriptor is a regular file. It returns TooLarge if st_size exceeds maxBytes, reserves st_size, and calls readUpTo. readUpTo loops over 64 KiB reads, retries on EINTR, and stops at end of file or once the accumulated bytes exceed maxBytes. Afterwards the function turns a read error into ReadFailed and an overrun into TooLarge, and clears bytes when the result is not ok. The Win32 version is the same except it opens with CreateFile, tells a disk file apart with GetFileType, and uses GetFileSizeEx-style sizing and ReadFile with no EINTR retry. The duplication is the problem: only the primitive "read up to N bytes into a buffer" actually differs.

I'll move the sized-read policy into a shared helper, readSizedFile, declared in read_file_platform.h. It takes the reported size, maxBytes, and a callable that fills a chunk and reports how many bytes it got. On POSIX that callable is a small readChunk. It does one ::read, retries only on EINTR, and returns false on any other error. A 0 count means end of file, and the shared loop has to treat it that way. Passing a lambda keeps each platform's handle and error semantics local. A virtual reader interface or a per-platform full loop would bring back the boilerplate.

Edge cases the shared code must keep are these. The early TooLarge comes from the reported size alone. A file that grows past maxBytes after fstat must still be caught by reading one byte beyond the limit. An empty file stays ok. The Win32 callable casts capacity to DWORD, so the chunk size must fit. Tests should cover a file exactly at maxBytes (ok), one byte over (TooLarge with bytes cleared), a read error (ReadFailed, cleared), and an empty file.